The manager and its end-to-end tests hard-code the database ports: 3307 for the service server and 3308 for the temporary server used to convert old databases. Because those ports are fixed, every test that starts a server has to take a lock on them, so test runs queue behind each other and collide with anything else on those ports. Service state codes such as 1, 4 and 1060 also appear as bare numbers everywhere. I want the two ports to come from a single source that tests can rely on without locking, and the service states to read by name.

The import tests currently assume fixed ports everywhere. They hold a PortLock on 3307 and another on 3308 for the whole fixture. They connect to 3307 with MysqlConnection after activation and check that nothing listens on 3308 once an import ends. In the Cyrillic-folder case they search the server log for the literal "port: 3308". The activation test follows the same pattern: it locks 3307, expects my.ini to carry "3307", and connects to it. On the product side, btnActivateClick writes my.ini with 3307. The tests only pass because everyone agrees on those two numbers, and the locks serialise any runs that would otherwise clash on them.

The root cause is that the port choice is spread out as literals and not owned by one place. I'll add platform/ServerPorts.h with ServicePort() and TemporaryServerPort(). The product code uses them when it writes my.ini, and the code that launches the temporary server for an import should use them too; I still need to check that launch path so it doesn't keep its own 3308. The tests ask the same functions which port to expect. With the ports decided in one place, and chosen so that a test run doesn't share them with others, the PortLock members can go. I'd rather fix the source of the numbers than keep locking, because locking treats the symptom and still fails if something outside the tests holds 3307 or 3308.

The service state codes are the second half of the cleanup. GetServiceState returns raw numbers, and the code compares them with 1, 4, 1060, 1062, 1058 and 5. I'll compare against named constants in platform::service (kStopped, kRunning, kErrorServiceDoesNotExist and the rest) and use a local svc alias to keep call sites short. IsServiceState needs care. It currently accepts codes from 1 through 7, and rewritten as kStopped through kPaused it must keep exactly that range, so the casts to int have to bound the same values. The switch in ServiceStatusViewFor keeps its grouping: the not-running case still covers both stopped and 1062, and the "not installed" branch still offers install.

In this test file, every literal goes. The destructor's teardown guard compares against kErrorServiceDoesNotExist. The failure cases expect kStopped after the service is left alone. WaitForServiceState waits on kRunning. The connection after a successful conversion goes to ServicePort(). ExpectCleanEnd and the takeover test check that TemporaryServerPort() is not listening. The log check builds its needle from std::to_string of the temporary port. That last one is easy to get wrong, because the log text has to match whatever number the server was actually started on. The file's opening comment also stops naming 3308.

Some edge cases matter here. ServicePort() and TemporaryServerPort() must never return the same value, or the import would start its temporary server on top of the running service. They also have to return the same value every time they're called within one process. Otherwise the test would compute one port and the manager would write another into my.ini. The activation test's check that my.ini's port equals ServicePort() covers the second property.

For testing, the existing scenarios already pin down most of this once they are expressed through the port functions. After a conversion the database is reachable on the service port. After every import outcome, successful or failed, the temporary port is closed and my.ini is restored. The temporary server really ran on its designated port according to its log. The service ends in kStopped when an import fails. I'd also run the import and activation suites in parallel once the locks are gone, to confirm they no longer trip over each other.